In the GTK shell's window edge detection, the resize-border constant is still named in the old `kResizeBorder` style. Other files are probably moving to upper-snake-case constants, so this one should follow that convention, keeping its value and how resize edges are detected unchanged.

`edge_at` returns no edge for windows that are not resizable, are decorated, or are popups. For the rest, it takes the pointer position relative to the window origin and checks it against a 6-pixel band on each side. Left is `x < kResizeBorder` and right is `x >= width - kResizeBorder`. Top and bottom use the same comparisons on y against height. Corners are checked first, then single edges. The only problem is the name: a k-prefixed camelCase constant does not match the upper-snake-case style I want for constants, and this file is probably one of several being brought into line.

I am renaming it to `RESIZE_BORDER` and changing nothing else. The value stays 6, and every comparison stays strict or inclusive exactly as it is, so the boundary pixels behave the same. The constant sits in an anonymous namespace, so no other file can refer to it and nothing outside needs updating. I still want to grep for any leftover `kResizeBorder` uses further down this file. No new test is needed: existing behaviour, such as a pointer at x = 5 giving a west edge and x = 6 giving none, must simply keep passing.